The ellipse-fit tests carry a lot of repeated checking code. `expectEllipse` has its own copy of the rule that maps an ellipse into the frame its geometry is reported in, with theta in (−π/4, π/4], along with the centre, axis and angle checks. Other ellipse tests need the same comparison. Computing the fit error means passing raw x/y pointers and a count. The degenerate-input test runs two near-identical blocks for collinear points and for coincident points. The tests should be shorter and share one definition of "this geometry matches this ellipse", with the same tolerances and the same outcomes as now.

Right now `expectEllipse` calls `ellipseCentreAndAxes`. It rotates the expected angle phi by quarter turns, swapping a and b each time, until phi lies in (−π/4, π/4]. It then checks the centre against tol times the larger axis, each axis against tol times itself, and theta against tol·10, skipping the angle check when the axes differ by no more than 1e-3·a. That frame-normalising logic is general and belongs in the shared test-shapes header next to `ellipseConic`, not in one test file. So I'll move it into a helper there, `expectGeometry`. It takes the geometry plus separate centre, relative-axis and angle tolerances, so other tests can pass their own scales. `expectEllipse` then becomes a one-line call that passes `tol * std::max(a, b)`, `tol` and `tol * 10`. The header now needs gtest and `<utility>` for `std::swap`.

One thing to watch is the circle case. The old code skipped the angle check with an if. In the helper I compare theta against itself when the axes are nearly equal, which always passes. The difference is that it still counts as an assertion. One subtlety: the old code computed `scale` after the swap, but `max(a, b)` doesn't change under a swap, so computing it before the call gives the same tolerance.

For the fit error I'll add a small `fitError(eq, Points)` wrapper over `ellipseFitError` so tests stop spelling out `p.x.data(), p.y.data(), p.n()`. The failure test builds `line` and `spot` as `Points` and loops over both with one `EXPECT_FALSE(fitEllipse(...))`. The comment merges to say that coincident points are rejected just like collinear ones. The single failure message loses which case failed, but the data is short enough to tell them apart. The nullptr case stays as it is.

This is a pure refactor, so the tests should pin the same behaviour. Known ellipses should still be recovered within 1e-6 relative. The error should still lie between 0.95 and 1.3 of delta. Collinear, coincident and null inputs should still be refused, and six points should still fit.